Opening a document with the desktop's default program only tells us whether the opener could be started. If the opener starts and then fails, for example because no application handles the file type, the program still believes the open worked and the user gets no message. We need a way to learn later how the opener ended, and tests need to be able to fake both outcomes.

Today OpenFile on the POSIX launcher spawns the opener, hands the pid to a detached thread that calls waitpid, and returns true. The exit status is thrown away, so an opener that exits non-zero looks the same as one that succeeded. I will have the launcher hand back something that can be polled for the exit status without blocking. I won't make OpenFile wait for the opener, because it can run for a while and a blocking call would stall the caller. The POSIX version keeps the pid and asks waitpid with WNOHANG. If the run is dropped before the child ends, it still has to be reaped in the background, so I'm pulling the waiter thread into a helper that also retries on EINTR. The base class gets a default that reports success as soon as OpenFile does, so other launchers keep working.

The test FakeLauncher needs an override of this watched open. It should record the request exactly as OpenFile does, return nullptr when Opens is false, and otherwise return a scripted run. That run reports "still running" for a configurable number of polls and then a configurable status. Tests should cover these cases: an immediate success, a failure that shows up only after a few polls, and no run at all when opening is refused.